Levies (and debits) can currently be saved with any "Din data de" date, including dates outside the fiscal year the program works in. That lets a clerk file a levy under the wrong year by mistake. Such dates should be refused, with a balloon on the date field explaining why. Two cases stay allowed: arrears carried over from earlier years, which keep the date of their original debt, and a row being modified that keeps the date it already had.

Right now CheckLevy accepts a levy once it has a name, does not have both current and arrears above 0, and has a usable amount. Nothing looks at the date. Levies::Add and Levies::Modify write whatever date they receive, so a row dated in another year reaches the database unchecked.

I'll keep the date rule in one predicate, LevyDateAllowed, shared by the dialog check and the storage class. A date is allowed if it lies in the fiscal year. It is also allowed if it equals `keptDate`, the date the row had before modification. Finally, an earlier date is allowed for a pure arrears row, meaning current is 0 and arrears is non-zero, because debts brought forward carry their original date.

CheckLevy gets a new DateOutsideYear problem. It comes after the name and both-amounts checks and after the explanation is cleaned, so the earlier balloons keep their order. The fiscal year is a parameter that defaults to base::edition::FiscalYear, which lets tests pass any year.

Levies takes the year in its constructor and throws std::invalid_argument from Add and Modify, so no caller can bypass the dialog. Modify passes the shown row's date as the kept date. Debits needs the same rule without the arrears exception, and the TFTaxe dialog has to track its kept date and propose a date inside the year on Reset.

Tests should cover these cases:
- the first and last day of the year pass, and the days just outside fail;
- an earlier-dated arrears-only row passes, but fails once it has a current amount;
- a later date never passes on the arrears grounds;
- a modified row with an unchanged out-of-year date passes, while one moved to a different out-of-year date fails;
- Add and Modify throw on refused dates.